The test helper that points a shell folder, such as the browser cache, at a throwaway directory only works for the process that sets it. A separately launched Tidyhold.exe under Wine still sees the real folder, because on startup the shell regenerates the per-user folder values and discards the override. That blocks an end-to-end program test that scans a small prepared tree and checks the report. The override has to hold for child processes. Afterwards the registry has to be restored exactly as it was, with the original value type and value, or with no value if none existed before.

At present ShellFolderOverride opens or creates a single key under HKEY_CURRENT_USER, the Explorer "Shell Folders" key. It reads the current value into a 1024-byte buffer, records whether it existed, and writes the new path as REG_SZ. The destructor reopens that key. It writes the saved string back, always as REG_SZ, or deletes the value if it was absent. Inside the test process this is enough, because the lookups in that process read the key directly.

It fails for another process. The shell treats "Shell Folders" as derived data. When a process loads it, and Wine does this at every start, it rewrites "Shell Folders" from "User Shell Folders". A value written only to "Shell Folders" is therefore overwritten before the launched program reads it. The new whole-program test needs exactly that: it points "Cache" at a TempFolder, starts the program, and expects all three files to be found. So the same value has to be set in "User Shell Folders" too. Setting both is simpler than trying to stop the rewrite. It also keeps the helper working for in-process tests that read "Shell Folders" directly.

I'll keep the two key paths in an array and pull the per-key work into two free functions in the anonymous namespace. Replace opens or creates the key, captures the old state and writes the path. Restore puts the old state back. The class holds one saved record per key. That needs a small SavedValue struct in the header holding existed, type and data. It must be public, because the free functions in the .cpp name it through a using-alias. Its type field is an unsigned long defaulting to 1 (REG_SZ), so the header does not need windows.h for the REG_ constants and the field's address can still be passed to RegQueryValueExA.

The value type now matters. "User Shell Folders" entries are commonly REG_EXPAND_SZ with %USERPROFILE%-style paths. Restoring them as REG_SZ would quietly change how they expand. So Replace captures the type from RegQueryValueExA and Restore writes it back. The new value is still written as REG_SZ, which is fine for a literal temp path. The existing buffer limit of 1024 bytes minus one stays as before and still guarantees a terminator. Each key is handled on its own, so if creating one key fails, Replace returns a default record with existed false and that key is left alone. On restore, a key that cannot be opened is skipped.

One edge case gets worse if ignored. If one key already had the value and the other did not, restore must delete from the second and reset the first. Keeping separate records per key covers this. The old code also ignored the result of RegCreateKeyExA and went on with a null key. The new code returns early instead.

A test should show that a freshly launched program honours the override. That is the full-scan program test: three files found, three rows in the report. A unit check would also help. It records both keys' values and types beforehand, creates and destroys an override, and asserts that both keys come back identical, including a REG_EXPAND_SZ type and a value that did not exist before.